Output and preset file names are only checked for the framework reading an ASCII character out of bytes that are not that character. A byte sequence that decodes to a character in an overlong form (more bytes than the character needs) is not caught. Such a name can be read differently from how it was written, and the framework's copies of it come out shorter than the bytes. I want these names refused wherever a path is taken, for --out, saving over a preset, and listing a folder, while Latin-1 names such as "Café.wav" still work. The tool's bad-input test should cover this.

Today `PathBytes::readsAsWritten` walks the name with the framework's UTF-8 reader and fails only when a character read from a lead byte of 0x80 or above comes out as the end of the text or as a printable ASCII character. A lone Latin-1 byte that reads as a control character passes on purpose. The reader does not notice a character that takes more bytes than its encoding needs. That matters beyond "../": the comment I am adding notes that an overlong form also makes the framework's copies shorter than the bytes copied, so a name can change on the way to the file system even when every decoded character is harmless.

So I keep the existing test and add a length test. I record where each character starts and how far `getAndAdvance` moved. If `CharPointer_UTF8::getBytesRequiredFor (c)` is less than that length, the name is refused. Rejecting every non-UTF-8 name would be simpler, but it would break Latin-1 names that users already have and that do no harm, and the header still says those pass. Comparing lengths pins down exactly the shape that misreads.

The check is only useful where paths come in. `savePreset` currently builds a `juce::File` from `currentPresetPath` straight away. It should test the raw bytes first, because constructing the File folds a "../" that the framework reads in the name, and after that there is nothing left to check. The folder listing in `entriesOf` should skip names that do not read as written, since such an entry could only be loaded or saved somewhere else. I also need to confirm that the host tool's --out option goes through the same check and reports "bad value for --out: " with exit code 2; I still have to look at that path.

In the host tool test, `HostTool.MeetsBadInputWithAnErrorOrAWarningAndLeavesNoPartialFile` needs arguments made of exact bytes. A plain `const char*` turns into a `juce::String` as Latin-1, so I build the string through `CharPointer_UTF8` over the raw bytes. Each row also needs to name the file a successful run writes, defaulting to "out.wav". The file check then looks for that name in the folder instead of a fixed out.wav, and uses `createFileWithoutCheckingPath` so the name is not tidied first.

The new rows pin down three cases. A Latin-1 "Caf\xe9.wav" with a garbage state still succeeds with the "state did not change" warning and writes that exact file. An overlong-encoded "../" followed by "up.wav" exits 2. Lone continuation bytes that read as "../" also exit 2. For every row the test should assert that no "up.wav" appears as a sibling of the test folder, and that the folder's entry count is unchanged, so a misread path that escapes upward or lands under another name is caught.